When an import reads the exchange file, rows whose references lead nowhere are dropped silently. This affects item references, zero settings, tax item references, tax grades and tax settings. The inner joins of their queries discard them, and the user never learns that records were lost. Such rows should be found, reported and counted with their kind, so users can see and fix the gaps in the file.

The header declares one query per kind. Several of those queries (ItemRefs, ZeroSettings, TaxItemRefs, TaxGrades, TaxSettings) use inner joins, so a row whose referenced type, wage item, tax item or tax table is missing from the file never shows up. Nothing counts it or reports it. Rewriting those kind queries as left joins would change what they return to the service. I prefer to keep them as they are and add a companion query per kind that returns exactly the rows left out. Each row gives a code and a name, which is Null where the kind has none. Then, for each inner join in order, it gives whether that join finds a row (1 or 0) and the value it looks for. The importer can then tie each join to a reference kind in the same order.

Rows must be counted the way the kind's query counts them, with duplicates counted once. So the left-out rows should be read from a DISTINCT view of the table. A row may miss several joins at once, and each miss must be reported. The importer needs a place to hold these queries per kind and a step that reports them and adds them to the counts. Whether the new queries belong in the AllImportQueries list still needs a look. A test should check that a row with one dangling reference appears exactly once, with the right flags and values, and that fully joined rows are absent.